Saving an ID3v1 tag with its Lyrics3 block loses data without saying so. Text the legacy code page cannot hold is written with "?" in its place. Lyrics3 fields we do not edit (unknown identifiers, IND flags, malformed or duplicate fields) are dropped or cut off when the block is rewritten. A save should instead fail and name the field it cannot store, and it should keep every byte it did not change.

Right now `ReadFromStream` cuts the Lyrics3 footer off the block before handing it to `ParseBlock`. `ParseBlock` stops at the first identifier it does not know. `SaveToFile` opens the file change, reads the trailer layout and only then calls `RenderBlock`. That function rebuilds the block from our fields alone and converts with `WideToAnsi`, so anything the code page lacks quietly becomes "?", and everything we do not model is thrown away.

I am moving `ParseBlock` and `RenderBlock` to a model that keeps the block's bytes. So `ReadFromStream` should pass the whole block, footer included, and let `ParseBlock` check the length and split the footer off itself. `RenderBlock` now reports failure through a bool and fills `tail` through an out-parameter.

I do the checks before `TFileChange::Open`, so a refused save never opens the file. Each ID3v1 text field (title, artist, album, year, comment) goes through `FitsLegacyCodePage`. The first one that fails goes to `FailUnstorable`, which probably sets the message that names the field. Rendering the Lyrics3 block also happens up front, so its own unstorable-text failures stop the save at the same early point.

The block and the tag still replace the old ones together. Tests should pin several things:
- A save that changes only the ID3v1 title leaves the Lyrics3 block byte-identical.
- A save after editing one Lyrics3 field keeps unknown and malformed fields and places a new field before any bytes no reader can walk.
- Text the code page lacks fails the save with a message such as "Title cannot be stored in code page 1252".